The test suite leans on POSIX-only calls spread through individual tests. These include alarm() to stop a hanging AIFF open, std::system() with a zero-exit check to run lame and sox, and geteuid() to work out the engine's per-user folder name. That ties the tests to one kind of host and repeats the same fiddly logic in many places. I want these host-dependent pieces gathered behind shared test support, so the tests read plainly and can later build and run on other platforms without each test being touched again.

Right now the AIFF chunk-size test, AiffChunkSizesNearFourGigabytesEndTheWalk, arms alarm(10) before each WaveSource::open and clears it with alarm(0) afterwards. That is the only reason this file includes unistd.h. The approach has a weakness beyond portability. The second open sits inside an ASSERT_EQ, so a failing assertion returns from the test body before alarm(0) runs. The alarm then stays armed and could kill the test program later, in some unrelated test. Other files have their own host-specific pieces. They check std::system(...) == 0 after lame or sox, and one builds the engine folder as "kalderin-" plus geteuid().

I'll put these behind a shared support header in tests/support. A scoped Watchdog object takes a number of seconds, so its destructor disarms the timer whether the scope is left normally or through an assertion return. That fixes the dangling-alarm case as well as hiding the platform call. Each open gets its own block containing the watchdog, which keeps the 10-second limit and the watched region exactly as they are now. runHostCommand returns a bool, so callers assert truth instead of comparing an exit status. engineFolderIn(dir) builds the per-user folder path in one place. That is better than teaching every test how the engine names it. I'm not reaching for a thread-based timeout inside each test. A single watchdog type keeps the decision in one place. The file comment has to say "watchdog" instead of "alarm".

The behaviour to pin down is unchanged. A chunk size near 4 GiB must still end the walk within the limit. An oversized sound chunk must still open and read the samples that are there. Callers still in other files probably need the same swap, and that needs a search.